The MIDI clock sent to the system MIDI services (SEND : EXT) does not follow the audio. While audio blocks run, the ticks to external gear should fall on the same samples as the host's ticks and leave the same way the block's notes do. When audio stops, the clock should carry on by itself, with no tick doubled or lost at the hand-over. With SEND : EXT off, or nobody listening, an idle instance should sleep until there is something to send. The MIDI CLOCK LED should go out once no ticks are sent.

Today the audio thread sends clock only to the host. In `runSamples` the clock mode is forced to 0 unless `sendMidiToHost` is set, and `hostClockTick` just adds an 0xF8 to `blockMidi`. The clock thread is woken through `wakeClockThread (reason)` with a `clockWakeRequest` of `clockWakeOn` or `clockWakeTempo`. `applyTempo` wakes it when the tempo rises while clock output is on, so the thread can cut its period short. The external ticks probably come from that thread alone, on its own sleep schedule. They are then timed apart from the notes that leave from the blocks. The benchmark's note that the idle instance with "nothing to send" still costs CPU suggests the thread keeps waking every period even then.

I want one owner of the services' clock at any moment. While blocks run, the blocks own it and send each tick through `midi_send_cmd` at its sample, like the notes. When blocks stop, the thread takes it over on its own grid. I model the owner as a four-state atomic, `systemClock`, changed only by compare-and-swap: `threadClock`, `threadSending`, `blocksClock` and `blockRunning`. `claimSystemClock` and `releaseSystemClock` wrap `runSamples` in `processBlock`. If a block starts while the thread is in `threadSending`, the block leaves the clock to the thread for that block rather than waiting. That keeps the audio thread from blocking and stops a tick going out twice. I rejected a mutex or a message from the thread to the audio side, because the audio thread must never wait.

The thread cannot be told reliably that blocks have stopped, so it watches `clockedBlocks`. It takes over after `blocksStoppedAfter`: a few blocks, two tick periods and at least a quarter second. That is long enough that slow hosts or large buffers do not cause flapping. At the moment the blocks take the clock back, a block tick can fall right after the thread's last one. `systemClockGate` drops any block tick less than half a period after `clockThreadLastTick`. Because the thread now takes the tempo in effect when it takes over, the tempo wake in `applyTempo` goes away, and the audio thread makes no system call for it.

The thread's work becomes a `ClockDuty`. It rests (an untimed wait) when there is nothing to send. It watches now and then while the blocks send or the services reach nobody. In "while playing" mode with nothing playing, it looks once a period. Otherwise it ticks every period. Something has to wake it out of rest. `setSendMidiToExternal` does, as do clock output switching on, the transport opening and MIDI setup changes. The reason-coded wake becomes a plain `wakeClockThread()`. `midiClockTickCount` is reset in periods without a tick and whenever no clock leaves, so the LED logic sees it stop. With no blocks, nothing resets it from the audio side, so a timer, `stopClockLedWithoutBlocks`, puts the LED out once blocks have stopped and nobody sends.

Clock output now also counts as having a road when the block holds the system clock and SEND : EXT is on. When both roads are open, one `midi_send_cmd` probably serves the host too, so the block does not add a second tick to `blockMidi`. The counting in `writeBlockMidi` still needs a look to be sure it agrees with this.

For tests I expose `clockThreadWaits`, which counts waits twice and adds one while a wait is untimed, so a test can see the thread resting without timing it. I also expose `clockThreadLastTick`. The test receiver should keep every message with its stamp, not just ticks, so tick stamps can be compared with note stamps. The tests should pin down that block ticks share the notes' timeline, and that no two ticks come within half a period across either hand-over. They should also check that the thread rests with SEND : EXT off and wakes when it is switched on. The benchmark splits into a sending case and a SEND : EXT off case.